Three places hand-roll their own wakeup descriptors: the mount notifier, the run loop and the stop-signal handling. Each does it with raw eventfd or pipe code and manual closing. The mount notifier also misbehaves if its watcher thread fails to start. subscribe should then fail cleanly and return 0 instead of throwing with descriptors half set up. All three should share one wakeup mechanism that cleans up after itself.

Today MountNotifier keeps a raw wakeFd_ made with eventfd. stopWatcher writes a counter value to it, joins the thread, then closes it by hand. In subscribe, wakeFd_ and tableFd_ are stored before the std::thread is built. If thread creation throws std::system_error, the exception escapes and both descriptors stay recorded with no watcher running. I'll replace wakeFd_ with a std::unique_ptr to the shared dispatch::Waker, forward-declared in the header so it doesn't pull in Waker.h. watch takes the waker pointer. subscribe builds the waker and starts the thread inside a try. On failure it closes tableFd and returns 0, and only on success does it store tableFd_ and move the waker into waker_.

The waker must outlive the watcher, which holds a raw pointer to it. stopWatcher therefore wakes, joins and only then resets it. The header comment on subscribe has to mention the new failure case. A test should pin down that subscribe returns 0 when the waker can't be created. It should also check that stopping leaves isWatching false with the descriptors reset.